A screen reader running in another process should be able to find the page in the view's host window and read it: the document by its title, and headings, buttons and text fields by control type and name. It must also see the current page when it asks again after the page changes. Without this, assistive technology cannot read pages shown in the view.

Today the UI Automation core is loaded inside the `UiaFunction` template, in a function-local static. Each distinct function type `F` is its own instantiation, so each gets its own static. That means `LoadLibraryW` runs once per type rather than once overall, and no single handle exists for other code to share. The accessibility work will probably look up several entry points with different signatures, and may need the module itself. So I am moving the handle into a plain `UiaCore` function whose static is shared by every instantiation. The DLL is loaded lazily on the first client request and deliberately never freed, so providers handed out stay valid. If loading fails, `UiaCore` returns null and `UiaFunction` keeps returning null.

Beyond this file, the view needs to pass its host window to the accessibility object and report frame changes to it. The test helper that runs a child process must pump messages while it waits. Otherwise the client's `WM_GETOBJECT` to a window on the test thread would never be answered. A cross-process test should check that the title, heading, button and field are read, and that the button's new text appears after a change.